When the download library is missing or unusable, the update check should end quietly and leave a warning in the log saying why. The user sees no message. Tests in more than one file need to capture logged warnings the same way.

Today CurlLibrary::get returns null when curl cannot be opened, and CurlDownloader::download turns that into kTransferFailed. The real reason is logged somewhere deep, and the update check only sees a generic transfer failure. I'm changing get to return a reference and raise Error. Download then propagates that Error, which the Downloader contract will document as the "no download can be made at all" case. UpdateCheck's worker catches it into an exception_ptr and rethrows it on the user-interface thread, inside the existing catch-all. That catch-all already logs and never reaches the user.

To test this, the update-check test needs to capture warnings as "category: text", which this test file already does with a local WarningLog class. Copying it would duplicate the handler. Instead I'm moving it into a shared support header and including it here and in the update-check test. Its behaviour should stay the same: it installs the handler, clears the static lines, records only QtWarningMsg, and restores the previous handler. The new test pins the exact line "tintabel.update: The update check failed: Cannot open the download library: gone". It also checks that no message is shown and no update is reported.